An index face set can be built from lists and read from model files, but its mesh cannot be passed to a solid or to any other parser-data target. I want a single call that hands the current mesh to such a target.

The face set already implements the parser-data build interface: it has buildFromLists, and its prepareBuild does nothing. It stores faceCount, faceIndices, vertexCount and positions, and it can report cornersPerFace(). So the face set can receive a mesh but cannot give one away. I plan to drive the target through buildFromArrays, because the face indices are already a flat array. The positions are probably not held as a plain zj_Vector array, so I copy them into a local vector before the call. The face indices work as vertex IDs 1 to vertexCount only when the target is empty. For that reason I call prepareBuild on the target first. If the target is itself a face set, that call does nothing.

There are two guards. A null target does nothing. So does a faceType other than 1 or 2, which probably means there is no mesh. The target's build result is discarded, and the header comment has to say so. Tests should check several things. A cube converted into a solid should produce the expected counts. A target that already holds a mesh should be emptied first. A null target and an empty face set should leave everything untouched.